When the agency database is a plain file rather than a server, taking an agency-wide lock such as "GetAll" leaves a visible lock file next to the database. A backup of the data folder then copies that lock file along with the data. The lock file should be hidden so that a backup leaves it out. A lock left behind by a program that has ended must still not keep anyone out.

Today `AgencyLock::takeEngineLock`, when there is no server, builds a `QLockFile` path by appending a dot, the lock name and ".lock" to `m_db.path()`. That puts a visible "<database>.GetAll.lock" beside the database, and a backup of the data folder picks it up. I will split the path with `QFileInfo`, then join the absolute folder, "/.", the file name, the lock name and ".lock". The lock stays in the same folder with the same name pattern, only with a leading dot. Each lock keeps its own file, and `setStaleLockTime(0)` with `tryLock(0)` stay as they are. So a holder that died is still detected through its process id and host and taken over. I considered moving the lock elsewhere, but a hidden file in the same folder keeps holders on different machines looking at one shared place.

The test needs to pin down the new location together with the takeover. I start and wait for a short-lived process to get a process id that is surely gone. Then I write a lock file at the hidden path with that pid, an application name and this machine's host name, and check that `take` succeeds. The test builds the path from `dataFolder()` plus the database file name, so it probably assumes the database sits directly in the data folder. On a server, locks end with the session, so the test skips there.